When a listing stream takes a batch, it asks the style about every record, one at a time, even when no content in the batch is long enough to need making outside the batch. Large batches pay that per-record cost for nothing. Batches made entirely in place should be handled without that per-record work.

Today BatchCopier::copy walks the records once to find how far the contents and path texts reach. For each record with a non-negative contentOffset it extends contentsEnd. ListingStream::take later loops over the same records again and calls style_.makesInPlace on each record's own length. If the longest content in the batch is made in place, then probably every shorter one is too, so the second loop only matters for records that are empty. I plan to record that maximum during the copy pass, where I already look at contentLength. I will add a longest field to RecordBatch and reset it to zero in clear(), so a reused batch does not keep an old maximum.

take can then check the style once against batch.longest. If it does not skip empties, it can break out at once. Otherwise it still visits each record, but only to mark empties kSkipped. This rests on makesInPlace being monotone in length, which I still need to confirm. A test should cover several cases: a batch whose longest content is exactly at the in-place limit, a batch with mixed empty records when skipsEmpty is set, and a cleared batch that is then reused.